When MARC-8 text contains an escape that does not begin any known sequence (an escape followed by a subfield delimiter, a terminator, an unknown letter, or a sequence cut short), the Latin and MARC-8-to-UTF-8 conversions seem to lose more than the escape itself. We want only that escape dropped. The octets after it should keep their meaning in the sets already in force, so damaged records do not silently lose subfields or text.

The conversions probably treat whatever follows an escape as its designation. That would explain the old expectation in the field translator that an unknown designation fails every character of its piece. In the Latin and Marc82Utf8 paths, the same reading would consume a following delimiter, swallow "t" and the text after it, or mis-read "(" plus a delimiter as a set change. The rule I want is narrow. An escape counts only when a complete known sequence follows it. If none does, the converters drop that one octet and read everything after it unchanged. "(" and "t" become literal characters. A delimiter still opens its subfield. The working set stays whatever was in force, so after "1B 70" superscript stays active across a lone escape and "33" becomes ³. I prefer this to guessing at how long the bad sequence is, because any guess risks eating real text.

The tests should pin down several cases. One is a delimiter right after the escape. Another is an unknown letter, which should be kept and read in the current set. A cut-short "(" before a delimiter should be kept as "(". A trailing escape should be dropped. A combining mark after the bad escape should still move onto the following base letter. The escape parsing is probably shared with the byte-translation and field-translation code, so those paths need a look too, to keep their behaviour consistent with this rule.